Opening a large output file takes longer than it needs to after the parse is finished. The time-history store sizes every per-step array by filling it with zeros on a single thread. That same thread then touches every page of memory before the data is written. For runs with many steps, these zero fills are a large part of the load time. The store should be sized and zeroed faster, using several threads for big files. The contents must stay exactly the same: every step that is not read must hold zero, including steps that other reader threads filled past the point where the read stopped.

Today ReadOutputFile calls assign with zeros on step_time, the three CG arrays, force_groups and the impulse pair. SectionLoads::assign and ShipValues::assign also zero-fill their flat float vectors. All of that runs on one thread, and the pages are written twice: once for the zero fill, once when the parse data is scattered in. Separately, clear_steps in the reader resets trailing steps one step at a time. It indexes each array per step and loops over ships per element, so it is slow for a long tail.

The cause of the slow load is value-initialisation in std::vector. resize and assign both write every element, and there is no standard way to get room without also getting the write. I therefore want an allocator whose construct with no arguments does default-initialisation instead of value-initialisation. Vec6 and ForceGroups are arrays of float, so default-initialising them leaves the memory as it is. I'll call the allocator NoFillAllocator and give the store's arrays the alias Rows<T>. I could instead have used unique_ptr<T[]> buffers, but the rest of the code relies on the vector interface: size, empty, operator[], assign(1, value) for the impulse case, and swap to release memory. Swapping the allocator keeps all of those working. The allocator needs rebind, the converting constructor and operator== so containers accept it.

Once the arrays are sized without being set, the zeroing can be split across threads, one contiguous range of steps per thread. That way each thread's first touch lands on its own pages. I'll add TimeHistoryStore::zero_steps(from, to), which handles every per-step array and clips to each array's size. The impulse run holds only step_time and the impulse pair, and its cg arrays become single-element later, so those sizes differ. I'll also add zero_all(threads), which takes the largest step count across the arrays and splits it. SectionLoads and ShipValues get size_unset and zero_steps. Because step i sits in one contiguous block in both, a range of steps becomes a single std::fill from the first element of `from` to the end of `to`. The member zero_steps guards against an empty object and against from > to.

For edge cases: zero_steps clamps from to at least 1 and to at least 0, and ends at the array's size, so it never reaches a step that is not there. Threads are capped by steps/4096, with a minimum of one, so small files run inline. A hardware_concurrency of 0 becomes 1. Each range boundary uses n*t/threads in 64-bit, so the ranges tile 1..n exactly with no overlap and no gap. The size_unset functions swap the old vector out first, so memory from a previous file is released and not reused unzeroed.

Several other places have to change with it. ReadOutputFile sizes each array through a small lambda and then calls zero_all with reader_threads(), or hardware_concurrency when that is unset. The assign(1, ...) writes for the impulse case must come after zero_all, because zero_all would otherwise wipe them. The drop and size_of helpers must be generic over the vector type. clear_steps now simply forwards to zero_steps. Plot code that names std::vector<Vec6> must take auto or Rows. Any other user that binds these arrays by their old type still needs a look.

A test should load a file whose read stops early and check that every step after the stop is zero in every array, including both section loads and the ship values. It should do the same with the step count above and below the threshold, and with several thread counts, comparing against a single-threaded result. An impulsive-motion file should still end with cg arrays of size one holding PSTART and VSTART.